When PLplot meets a fatal error in the middle of a drawing, it ends the whole program. A bad axis spacing passed to plaxes is one example. The user loses the session, and PLplot's own error text goes straight to the terminal. Non-fatal errors, such as a colour index that colour map 0 lacks, also print PLplot's own lines. What I want is for a fatal error to end only the drawing in progress, with one varnelo line on the error stream, so the user is back at the menu and can redraw. A partial output file should not be left behind or reported as written. A non-fatal error should produce one line saying the call is skipped.

Today every PlplotDevice override calls straight into PLplot. Nothing is installed for PLplot's error paths, so plexit ends the process and plabort prints PLplot's own text. plend always reports "drawing written to" for file output, even when the drawing went wrong. A test can't survive any of this either, because an exit ends the test binary.

The cause is PLplot's error model. In 5.15, plexit calls the handler set with plsexit first. It then ends the process whatever the handler returns, and the return value becomes the exit status. Returning from that handler therefore can't save the program. The only way to keep running is to leave the handler without returning, so I take a setjmp before each PLplot call and longjmp from the exit handler. The handlers take no user data, so the current call is reached through one file-level pointer, activeGuard. It is set only while a guarded call runs. When it is null, the exit handler returns 1 and PLplot ends the program as before, and the abort handler does nothing. plabort is milder: PLplot skips the failed call and carries on. Its handler just writes one line saying the call is skipped. I also call plsError with a buffer on the device, so PLplot's own messages go there and not onto the error stream. plend clears the stream state, so that buffer has to be set again in plsdev for every drawing. The buffer is errorMessageCapacity bytes, well above the minimum of 160 that PLplot asks for. PLplot writes messages of up to 256 characters plus a suffix.

I could check arguments myself before passing them on, for example the tick spacing against pldtik's rule. That would copy PLplot's internals for each call and would still miss errors I didn't foresee. Guarding every call at the one place where the device meets PLplot covers all of them. The same reasoning puts the handler install, plsexit and plsabort, in open_plot_device, once, before any device is made.

longjmp skips destructors, which sets some constraints. The lambda given to guarded must hold only trivially destructible things. CText is a fixed array and the captures are references, so it qualifies. The jump lands in guarded's own frame, which never gets unwound past. After a jump I do what plexit would have done before exiting: plspause(0) and then plend, so the next plinit starts with a fresh stream. plend itself can fail, so abandon runs it under its own setjmp guard. abandoned_ then turns every remaining call of the drawing into a no-op, and begin_drawing clears it for the next drawing. In files mode the part-written file is removed, and plend skips the "drawing written to" line when the drawing was abandoned.

Other details: every override that calls PLplot moves into guarded, and plline copies into xs_ and ys_ outside the guard, where nothing can fail. The error line reads "varnelo: PLplot error: " followed by the message and then "; the drawing is abandoned" or "; the call is skipped".

For the test, I'd wrap the real device in one that spoils only the first drawing. One case gives plaxes an absurdly small x spacing (1e-9), which triggers the exit path. The other gives plcol0 an index of 99, which triggers the abort path. The test should pin down that the program survives and the redraw comes out whole. It should also check the exact error lines. For the exit case there should be no first file and no "written" line. For the abort case the first drawing should still be written.